The stat-record test suite still asserts on the location-count results (mu0, nonzero differences, counts above and below). That behaviour is being taken out of the stat record or moved elsewhere. The suite should stop pinning it so it keeps building and describes only what the record really produces.

Today `LocationCountsFromTheTests` turns on `ctx->loccount` and hand-allocates a two-element `po.mu0` of {0.0, 1.0}. It runs `sample_b()` once, frees the array and resets the pointer. It then expects `loccount[KES_LC_MU0]` of 1.0, `KES_LC_NDIFF` of 12, `KES_LC_ABOVE` of 8, `KES_LC_BELOW` of 4, and `loc.v[KES_LOC_MU0]` of 1.0. Because the location-count output is leaving this record, those indices and fields probably will not exist in the same form, or will no longer be filled here. The test would then fail to compile or would check stale values.

I could rewrite the test against whatever replaces these fields. But if the counting now lives in another component, its coverage belongs next to that code, and I still need to confirm such a test exists there. So I drop the test here rather than patch it. The rest of the "which engines run" section stays as it is, starting with `RankTestsUnderNoprintOnlyWhenSomethingReadsThem`. I also need to check that no other test in the suite still sets `loccount` or `po.mu0`.